When a serial port can't be opened because of EACCES, the diagnosis always tells the user to join the device's group, such as "group dialout". That advice is wrong when the group has no read-write access. With mode 0600, or with group read-only as in 0640, joining the group changes nothing, and the user chases a fix that can't work. The message should suggest the group only when the group may both read and write. Otherwise it should say that only the owner may open the port, and name the device and its owner.

Right now the test hands a pty slave to dialout (or root) with mode 0660 and checks four things. It checks that DeviceGroupName reports that group. It also checks that, from an unprivileged child, ProbeSerialDevice reports kSerialInUse with error EACCES, and that PortDiagnosis for kPortInUse with EACCES returns "group " plus the name. So the diagnosis probably takes the group straight from the device and never looks at the permission bits. That is the root of the bad advice. A port at 0600 owned by root:root, or one at 0640 in dialout, would still produce "group root" or "group dialout". Neither one lets a group member open the port read-write.

The fix belongs in the diagnosis path, which still needs a look. When it stats the device, it should check that both group read and group write are set, not just read. If either is missing, it should report owner-only access and name the device path and the owning user. The test expects the exact text "owner only <path> root". I'd rather use the mode bits than try an access() check in the caller's name, because the caller isn't in the group, and the mode is what joining would actually change. The 0640 case shows that checking group read alone isn't enough. Whether DeviceGroupName is still needed depends on how the diagnosis gets rebuilt. The test no longer calls it directly.

The test should become a table of cases: dialout at 0660 gives the group advice, and root gid at 0600 and dialout at 0640 both give owner-only. Each case opens a fresh Pty, so one case's chown and chmod can't leak into the next. For every case the unprivileged child still has to see kSerialInUse with EACCES. The failure message streams the mode in octal so a failing case is easy to spot. Running as root remains required, and a short comment should explain why group access needs both read and write.